The product picker that the order control's add and edit buttons open is only a set of declared widgets sitting in the order form's header, next to the delivery-location picker and the unit-code table. It has to become a working dialog: read the product catalogue into four key lists (EAN, name, supplier code, buyer code), each sorted on its own without regard to case, keep the lists on one product, fill the fields from it and check an entry before accepting. It must be testable on its own, without pulling in the whole order form.

Right now the order form's header declares three forms: OrderForm, DlgDodaj and DlgLokalizacja. It also holds kUnitCodes, the unit list shared with DlgDodaj. DlgDodaj is widgets in tab order plus a little state. DialogResult is 1 after an accepted add, 2 after an accepted edit and 0 after closing. Dodaj and Edytuj switch between add and edit mode, and symbolJednostkiMiary and indexJednostkiMiary map between positions in the unit list and unit codes. DlgLokalizacja is even thinner: a few widgets and a Form_Load. Anything that wants the picker gets the whole order form with it.

The picker now needs real behaviour. It loads the catalogue into four combo boxes, keeps those boxes pointing at the same product, fills the text fields from that product, and checks an entry before accepting. That is a lot of code and state for one dialog, and its tests should include only the picker and an order fixture. So I am giving each dialog its own header, dlg_dodaj.h and dlg_lokalizacja.h, and leaving this header with OrderForm alone. Its opening comment will point to the two new headers so readers can find the dialogs. kUnitCodes goes with DlgDodaj, because its unit list is what the table describes. I could have kept everything in one file and only grown the class, and that would work. But every change to the picker would then rebuild everything that includes the order form, and the header's stated job, the control's surface, would blur.

The picker's interface grows. It gets a LoadProducts call that takes the catalogue document and a flag saying whether it was loaded, a way to read which list is currently driving the others, and probably a constructor that takes the container directly, since a test builds it from a headless container and calls EnsureLoaded itself. Callers in the order control that construct or use DlgDodaj and DlgLokalizacja will need the new includes. I have to check each one so nothing still depends on this header for them.

Edge cases I need to handle. Keys sort independently, so the four lists of a small catalogue can come out in four different orders. The sort ignores case, so "kawa ziarnista" sits after "Kawa mielona". A catalogue line can lack a field: a missing pack size must leave that field empty, not crash. A unit code that is not in kUnitCodes, such as BOX, must still be accepted. A catalogue that is missing altogether, or was not loaded, should leave the lists empty rather than leave stale items behind.

Reading the catalogue from disk goes through the portal's LoadDocument. Its critical box is currently always titled "Ошибка в LoadDocument()". I am giving it an error_title parameter with that text as the default. The picker can then give its own title, and existing callers keep theirs. The order header paths also gain DocumentFunctionCode and Remarks, which the control needs alongside this work.

The tests should fix these points. Each list holds its keys sorted on their own, case-insensitively. The EAN box is enabled after a load, and the sync mode starts at 0. Missing values leave their fields empty. A missing catalogue leaves every list empty. After that, choosing a product in one list must move the other three to the same product and fill the price, unit and pack fields. The accept check must keep the existing results for DialogResult: 1 for an add, 2 for an edit and 0 for a close.